The short information dialog reads each record with "select *" from the type's table. It should read only the columns its lines actually display. Then a missing or renamed column fails plainly. It should also be possible to check every shown kind's columns against the database in a test.

Right now showRecord in TKurzinfoForm builds "select * from table where key = :id". compose then fills each "{NAME}" placeholder in a line's value from the row, using its own static regular expression. The dialog fetches every column but uses only the few its lines name. Nothing ties the line definitions to the schema, so a misspelled placeholder probably just shows up as empty text. I want a single definition of the placeholder pattern that both compose and a new column extractor share. That way the two cannot drift apart. The type can report its named columns once each, in order of first appearance. showRecord then joins them into the select list.

One edge case is a type whose lines name no column. The select list would be empty, so the test asserts that each shown kind names at least one column. It also skips the edit kinds. The test should run the built select against the test database, confirm the key column exists in the table, and count exactly nine shown kinds.